A rectangle block whose corner sits at coordinate 9999 (or -9999) is handled wrongly. That value is the files' mark for a polygon vertex that is not set, but for a rectangle it is an ordinary coordinate. Today such corners are dropped when the section is framed, drawn, snapped to and checked against the body ends. Rectangles should be treated by their real corners, whatever those values are.

Today the section view's range code, take_block, skips any rectangle corner at indices 10 to 13 whose x or y equals UNSET_COORD. It does the same for polygon vertices. The unset mark only means something for polygon blocks, yet the same test is repeated across the view, the block drawing walk, snapping, the body-end checks and the extent code. A rectangle placed at x 9999 therefore loses its corners and is framed wrongly. The shared block_vertex_set helper in the model code answers true for any block that is not BLOCK_POLYGON or BLOCK_SOIL_POLYGON. For polygons it checks the bounds and the unset mark. I'll use it for the polygon loop here. For the rectangle case, take_block should take all four corners unconditionally. This is better than keeping a type-blind check against UNSET_COORD in each place, because then the rule can only drift out of step.

The other places change in the same way. The draw walk takes the whole block rather than its PolygonShape, the Extent::take guard goes, and snapping and the body-end scans use the helper. One test should put a 4 by 2 rectangle at x 9999, 9995, at y 9999 and at (-9999, -9997). It should check that the picture is framed, drawn and snapped to exactly as at the origin, only moved. A second test should check that a block running to x 9999 is reported as reaching beyond the body's end.